In the signature, plant and synthesis windows, a remedy in their lists cannot lead to its remedy sheet today. A double click on a listed remedy should open a fresh remedy sheet on that remedy, over the window it was clicked in. Users can then read about it without leaving the window.

The ChildWindows constructor builds every child window once and keeps it hidden in windows_. It has a createAnew that makes a fresh window of a given kind over a given parent. The windows that list remedies (FoSegnat, FoPiante, FoSintesi) have nothing to call that would open a sheet. The shell owns the state and the window factory, so the shell has to hand them one. I'll give each a RemedySheetOpener, a std::function taking the stored name. It creates a new TFoRimed through createAnew, with the asking window as parent, calls openOn(name), then exec(). A fresh sheet, not the shared FoRimed, keeps the lister's modal chain intact and parents the sheet correctly.

FoSegnat is a TFoSegnat. The plant and synthesis windows are probably RemedyTextSearchWindow instances, so I cast to each type and set the opener on whichever matches. Each type needs a setRemedySheetOpener that wires the double click. The lambda captures `over` per iteration and `state` by reference, which the shell presumably outlives. A test should double-click an item in FoSintesi's ListBox2 and check two things. EdRime in the new sheet should hold the chosen text. The sheet's parent should be FoSintesi.